Message box buttons on the Qt side show the toolkit's own labels, not the language of the program's texts. When the program runs in German, Japanese or Spanish, a question such as "save changes?" appears in that language, but its Yes/No/Cancel buttons stay in another language. The buttons should match the language of the message they answer.

Right now ShowOnGuiThread adds one standard QMessageBox button per result that MessageBoxButtons(type) returns, and it maps each button to its result. It never sets the button text, so Qt's standard labels are used. Those follow whatever translations Qt has loaded, not the resource language the message text was loaded in. The framework already carries button strings as resources at AFX_IDS_MSGBOX_BUTTON offset by the result code, and they come through FrameworkStrings. I can load the label for each result with CString::LoadString and convert it with QString::fromUtf8, so the text follows the same language as AFX_IDP_ASK_TO_SAVE and the other prompts. That is better than relying on the loaded Qt translator, which can differ from the resource language. I keep the standard buttons, because setDefaultButton and the role-based results still depend on them.

Mnemonics come from the resource strings, for example "&Ja" and "はい(&Y)". A test should switch SetResourceLanguage to en, de, ja and es, show a Yes/No/Cancel box, read each button's text, check that IDNO still comes back, and reset the language afterwards.